List parameters can only hold a flat sequence of rows, so long lists cannot be split into labelled sections. I'd like to be able to head a group of rows with a label that users see but can never select, whether by text, row number or file.

Today a P3Row carries a key, a display text and a third column, and every row is treated as selectable. indexOf returns the first row whose key equals the text, or kNoRow. To support headings I plan to let a row without a key mark the start of a group, with its text used as the group's label. The key is already the field that ties a row to a stored value, so a row with no key naturally has nothing to store. Adding a separate flag field to every table would take more work and could contradict the key.

The rule has to hold in every place that picks a row. indexOf must never return a heading, even if the lookup key is empty. Selection by display text, by row number and by loading from a file all probably need checking so they skip keyless rows. Callers that count or iterate rows also need a look. Tests should show that a heading's label can't be matched, that a heading's index is rejected, and that a file value never lands on a heading.